The order-detail screens, including the file download cell, spell out colours as raw hex strings like "#545454", "#15B1FF" and "#F0F0F0" at each widget. Identical shades repeat across files with nothing tying them together, so changing the palette means hunting down every literal. The screens should instead draw their colours from one shared, named palette.

FileCell currently builds its title label with "#545454", its "下载查看" button with white text on "#15B1FF", and its separator with "#F0F0F0". The same values turn up in the video cell, the header view, and the detail controller. Today nothing says that the separator grey and the table background are meant to be one colour, so they can drift apart. I want named constants in a shared services header, grouped by meaning: body text, link blue, page background, white. Each hex value should map to exactly one name. The header and controller use lower-case "#f0f0f0" in one spot, and that one belongs under the page-background name too.

In this file I only include the header and swap the four literals. Sizes, object names, and the download click handler stay as they are. The constants have to be usable wherever DetailViews::label, button and filled accept the hex strings, and also through QColor. A test should pin this down by checking that the rendered colours of fileTitleLabel and checkButton still match the old hex values.